The knowledge of which stream codes belong to which codec is repeated in several places: the parser's start-code handling, the caption functions, and the rebuild renumbering and filter rules. Adding or correcting a codec means editing each copy by hand, and the copies can drift apart. These places should all draw on one shared description of codecs, so that they stay consistent.

Today the parser header declares three near-identical helpers, foundVideo, foundAudio and foundSub. Each takes a stream number, a code and a literal name such as "H.264" or "VC-1". The parser works out those names from its own hard-coded ranges: 0xE0..0xE3 split by b >= 0xE2, and 0x55/0x56 for the VC-1 extension. The caption and pack-rule code each keep their own copies of the same ranges. With the codec ranges moving into a shared table, the parser should look up a codec row and hand it over whole. The name, the kind and the range start then come from the row, not from a string at each call site.

I'm replacing the three helpers with a single found(const CodecRow&, number, code) and including the codec table header. Keeping three wrappers would only re-split by kind something the row already carries. The comment has to keep the existing behaviour: an entry that is already taken is left alone, and in read mode a new entry is logged. The stream number becomes code minus the row's found.first. Tests should check that video 0xE0..0xE3, VC-1 extensions 0x55/0x56 and subpicture ids still land on the same slot numbers and log the same codec names.